On some FUSE mounts the file system numbers each name separately instead of exposing its own inode numbers. Two hard links to one regular file then look like unrelated files. The check for "these two names are one file" should still recognise them there, without matching files that merely look alike.

Today `EntryStatus::sameFileAs` requires both entries to be regular files with a nonzero, equal `inode` on the same `device`. On a mount that gives each name its own inode number, that never holds, so callers treat two names of one file as two files. I keep the inode test as the first path and add a fallback. Both entries must report at least two links, the same size, a nonzero change time that is equal, and an equal modification time, all to the nanosecond. The change time moves whenever links are added or the entry is touched, so an exact match on it, combined with the size and link count, is hard to hit by accident. The fallback does not look at the device, so a mismatched device number alone does not rule a match out.

For this I need new `modified` and `changed` fields on `EntryStatus`, placed after `links` so brace-initialisation order stays predictable. The POSIX `entryStatus` fills them from `st_mtim` and `st_ctim`. Where times stay 0, which is probably the case in the in-memory file system, the fallback never fires, because `changed` must be nonzero. A test should cover several cases: a per-name inode with matching times, a differing change time, a single link, a differing size, a differing device, a directory, and an entry with nothing known, which must never match even itself.